When the source folder is set wrongly, or the project's pages are not in it, the generator still documents every page from an empty text and ends as though the run succeeded. The user gets empty help and no hint of what went wrong. A run that cannot read any page should fail, and the error should name the source folder. If only some pages are missing, the run should still succeed, but the log should list the pages that could not be read.

Today LoadPage builds the full path with JoinSourcePath and hands it to file.Load whether or not the file exists. A missing page is loaded as empty text and the run carries on. ReportRunOutcome only knows about the expansion-limit files and failed_files_. So a wrong SourcePath looks just like a folder full of empty pages, and nothing tells the user what happened.

I want to keep the loader's behaviour as it is, where a missing page is documented from an empty text, and record the fact in LoadPage before calling Load. If IsRegularFile says the page is there, I count it in pages_read_. If not, I append the name to unread_pages_, exposed through UnreadPages(). Making a missing page a hard failure through failed_files_ would be the wrong fix, because one stale page would sink a large project. The real signal of a misconfigured folder is that nothing at all was read. So ReportRunOutcome always logs the unread pages. It raises an EngineError naming SourcePath only when pages_read_ is zero and at least one page was attempted, so a run that processed no pages at all does not fail. That check comes before the failed_files_ check. The header comment on ReportRunOutcome needs updating to match.

The test should cover two cases. First, an empty TempDir with two page names: UnreadPages lists both in order, and the error description contains the source-folder message. Second, one real page plus a missing one: ReportRunOutcome does not throw, and the log carries the "1 page(s) could not be read" line with the missing name.